Opening a table from a path that points to a device, FIFO or other endless stream reads it until memory runs out, because only existence and readability are checked. Such non-regular files should be refused with a clear error before any reading starts.

Today OpenInputTable checks that the parent path exists, then that the file exists, then opens an ifstream probe and fails with kErrPathFileAccess if the probe fails or the path is a directory. A character device or named pipe passes all of these checks: it exists and opens fine. The later reader then pulls in data with no end. The real property I need is "regular file", not "openable". I'll add a check with isRegularFile before the probe and report its error text under kErrTableRefused. Directories are not regular files, so this check presumably replaces the old is_directory test, which I can drop from the probe branch.

listTables and readTable in the shared table code get the same guard so every entry point refuses these paths for tables that are not text tables. In both places text tables skip it, and I want to confirm how that path is covered. A test should point at a FIFO or /dev/zero and expect kErrTableRefused with no hang. It should also check that a directory is still rejected and that an unreadable regular file still gives kErrPathFileAccess.